When a close or finish is requested while a firmware image is still downloading, the firmware cache keeps working. It finishes the download, or waits out the stall, and it can try again up to three times. A stalled server can therefore hold up the end of a run for a long time. A cancelled download should end at once, with no further attempt and no "failed after several attempts" error. The load start also needs a way to check whether a verified cached copy is already present, without downloading, deleting or logging anything.

Today EnsureFirmwareFile loops with attemptsLeft starting at 3. Each pass downloads through the proxy within the HttpLimits, hashes the file with CFileHash, reads its size with OpenedSize and checks Matches. When the attempts run out it logs "После нескольких попыток…". The limits already carry a cancel callback, and the download probably honours it. The loop itself never asks, though, so after a download is cut short it hashes a partial file, rejects it and tries again. I will add a small cancelled lambda and check it at the top of each iteration, and again right after the download step before the hash. A cut-short download then returns false with only the single download-failure line logged. It makes no new request and writes no "several attempts" line. I check before hashing because a partial file is not a verdict on the image. The check must sit before the attemptsLeft == 0 test so a cancel never produces that log.

For the load start I will add a const FindCached. It derives the cache name and returns false if the name is empty or the file is not regular. Otherwise it hashes the file, checks the size and calls Accept on a match. It never deletes the file or logs, and it wraps everything in try/catch with CountCaught, because a load start must not throw. Tests should cover three things. A stalled download ends quickly, with one request, one error line and no leftover file. FindCached leaves a stale file alone. A good copy sets m_strLocalPath without touching the server.